The BIOS service keeps its working state in process-wide globals: the detected model name, a reboot flag, and a marker that says a fresh install is enabling secure boot. The flag and the marker are plain ints that hold magic values. Any caller can change them, a fresh install must reset them by hand, and tests have to poke globals to set up a case. I want this state owned by the caller and passed in explicitly, with the reboot and install conditions as plain true/false values. Behaviour must not change, so BIOS reads and writes go out exactly as they do now.

Today the access code defines `secure_boot_init_marker` and `bios_change_reboot_flag` as global ints. The header pairs them with `secure_boot_init_mark` (0xA5A5) and `bios_reboot_needed` (0xAA55). `enable_secure_boot` stores the mark just before calling `bios_set_secure_boot(1, key)`, and a successful enable then stores the reboot value so GetBios can tell that a reboot is needed. `bios_fresh_install_apply` zeroes both at its start. `bios_read_token_by_name(name, &value)` looks the name up in a `named_tokens` table, ignoring letter case. Some entries carry a per-model token such as "K20" or "Vantor 70", and that choice depends on the global model name that `bios_detect_model()` fills in. The key-list functions return preformatted text that also depends on that global.

The cause is coupling through hidden globals. No signature shows which functions read the model or raise the flag. A magic int comparison stands in for a yes/no question. Tests must assign `secure_boot_init_marker = secure_boot_init_mark` to simulate an install. I will bundle the state into one struct that the caller owns. It holds the model, a `reboot_needed` bool and a `secure_boot_by_install` bool. The header only needs a forward declaration of it. Functions that change the state take it by reference, namely `bios_set_secure_boot`, `bios_fresh_install_setup` and `bios_fresh_install_apply`. Functions that only need the model take the model text: `bios_read_token_by_name`, `bios_detect_model` and the key-list getters. I could keep the globals and add reset or accessor helpers, but the code would still be tied to hidden global state. Passing the model alone where that is all a function needs keeps those functions from touching the flags.

The named-token table moves out of the access file into a shared settings catalogue, so that the fresh-install path can switch settings such as "USBBootSupport" and "PXEBootSupport" off by name. That replaces the one-off `bios_set_usb_boot_support` and `bios_set_pxe_nic1` calls. The key lists become a structured value rather than text. A separate formatter produces the old JSON-like string, and a model with no list, such as K30, shows up as null `suffixes` instead of a null string.

The secure-boot rules must carry over unchanged. Once secure boot is on it is never written again. A wrong key returns -1. An enable raises the reboot flag only when the install flag is set, and per the header any other write clears it. An unknown setting name sends no request and returns -1 with the value untouched. The BIOS answer sets the value even when it reports a failure. K10 family models are matched by prefix, so "k10-anything" must give the same list as "K10X".

Everything that referenced the globals must follow: `enable_secure_boot`, the fresh-install entry points, their header declarations, and probably whatever GetBios uses to report the reboot flag. That last one still needs a look. The test fixture needs a state member, and `set_model` probably has to write into `state.model`.

The tests should pin down these points:
- The secure-boot write sequence is exactly "350 0 abc" then "34f 1 abc".
- The reboot flag stays false without the install flag and becomes true with it.
- Name lookup works in any letter case with the model's tokens and yields the same requests as before.
- Product detection fills the passed model.
- The extract list equals the read list minus the password-state and asset-tag keys.
- K30 yields no list.